When watch ends, whether by count or by interruption, it prints no closing account of what it did to each probe, and its exit status is worked out separately from update --all's. I want a final summary of every finished update, with an exit status that follows the same rules.

Today Watch keeps only counters (ended, updated, upToDate, failed). After pool.wait(), run() returns exitUpdateFailed if any update failed and exitSuccess otherwise. Nothing is said at the end, and the per-probe records are gone once report() has written them to history. update --all is gaining --jobs and --json and will need an end-of-run summary. Rather than write a second one from watch's counters, I'll keep every UpdateRecord that report() sees in a `reported` vector, appended after recordInHistory. At the end of run(), I'll pass that vector to the shared summary writer on console.out and take the exit status from the shared status function. That way both commands word the outcome and choose the code the same way.

The summary must come after pool.wait(), so late finishers are included. I still need to confirm that report() only runs on the thread that calls reportFinished(). If workers call it directly, the push_back needs a lock. I'll also keep the counters, since they are still updated alongside.

Tests should cover these cases:
- A run with one failed update prints the summary and exits with the update-failed status.
- A run with nothing but successes exits successfully.
- A watch that sees no arrivals still ends cleanly. How the shared function treats an empty list needs a look.